The service, the face client and the test helper each read the client list file their own way. Only the service reads it line by line and skips lines without both an ID and a secret. The test helper can therefore pick a different client than the service accepts. All readers should pick the same first valid "ID SECRET" line.

Right now ListedClient opens the list with an ifstream and reads two whitespace-separated tokens. That ignores line boundaries. If the first line holds a single token, the ID comes from that line and the secret from the next. The service's ReadPairs goes through the file with getline and keeps only lines that yield both fields. So the helper, and CredentialsFor on the face side, can disagree with what LoadOrCreateClientList accepts.

I'll move the line-based parsing out of the service's anonymous namespace into a shared base helper, probably ParseClientPairs. All three callers will read the whole file first and then parse it, so none keeps its own stream logic. I still need to check that the shared parser behaves exactly like ReadPairs. ListedClient returns the first parsed pair. If the file is missing or lists nothing, it returns a default ClientPair. A test should write a first line with one token followed by a valid line. It should then check that ListedClient returns the valid pair, the same one the service loads.